Between passes the background worker wakes on a short fixed beat, even when nothing is due for minutes. That wastes wakeups and power. It should rest until the engine's next run or the next cycle is due. Anything handed over from another thread should still wake it at once.

Today the worker loop has no idea when the callbacks' engine will next want to run, so it can only poll on a short pass. The engine's own schedule lives in TWorkerCallbacks: it runs at once while m_CheckKnownPagesTick is 0 (after a Refresh), and otherwise once more than kEngineIntervalSeconds have passed since the last run. I give the worker a hook for that and have the callbacks answer it with EngineDueIn. The function returns 0 when the tick is 0. Otherwise it returns kEngineIntervalSeconds + 1 minus the elapsed time, floored at 0 with std::max, so an overdue engine never yields a negative wait.

I prefer this to letting the worker read the callbacks' tick, because the worker should not know the engine's rule. The test I add pins down the countdown. It must be 0 before any run, interval + 1 right after Execute, 1 after the interval passes, 0 once overdue, and 0 again after the tick is reset.